When the library cannot reach a real parallel-port board, a user has no way to find out why. The cause could be a missing /dev/parportN, a group the user is not in, or direct I/O being unavailable. I want the library to examine the real ports of this machine and give a readable report, one finding per line, with each problem followed by its fix, plus a count of the problems found. The osdex tool's doctor command needs this.

The C interface in this file already has extras such as Vanlpt_Map_Port, Vanlpt_Crosspoint_Routing and Vanlpt_Shutdown, and each one works through Lib() and its DeviceCalls. Nothing yet reports on the state of the real ports. I will put the diagnosis itself in a separate port_doctor module, with Diagnose_Real_Ports taking the device calls and Read_System_Facts. That keeps it testable against the fake DeviceCalls, which now answers Read_Line from a map, so a test never has to read /proc or /sys. This file only adds a thin C entry point, Vanlpt_Doctor_Report. It first calls Ensure_Mapping so the report matches the ports as they are mapped. It joins the report's lines with newlines and writes the problem count through the pointer only when the pointer is non-null.

A C caller cannot own a std::string, so I return a pointer into a function-local static string. I clear it on each call, which means the text stays valid only until the next call. The header has to say so. This is not reentrant, and that is acceptable for a diagnostic. The osdex tests check the CLI side. The sim port must report a simulated board and "the board answers on LPT1" with status 0. The unplugged port must report "problem: no board answers" with status 1. A unit test should probably also cover the count and the line joining here.